The toolbar-strip and pointer-edge trigger tests are hard to read and brittle. They refer to the windows, controls and timers by generic names such as Form1, Image2, Command1, Check3 and Timer5, so a reader cannot tell what any step does. Several checks also read the program's internal globals directly: the compact-view flag, the partial-mode flag and the file counter. The tests should use the descriptive names the program is moving to and check only what a user could observe. Internals could then be reorganised without breaking tests whose behaviour has not changed.

Today the Toolbar fixture holds references to Form1 and Form2 taken from app.f1 and app.f2. It drives the swap to the strip by clicking Image2 on Form1. toStrip then asserts that app.program.globals.CompactView is kTrue. Further down, the tests use Command1, Command3, Check2 and Command5 on the strip and Command7, Pic2 and Check3 on the main window. They also ask the fake clock about timers named only by number: Timer1, Timer1a, Timer3, Timer4 and Timer5. The names say nothing about what each one is for. Where a check reads globals or f1.FileNumber, it is looking at internal state, not at the behaviour the test title describes.

The program's windows are getting descriptive names: MainWindow and ToolbarWindow, reached through app.main and app.strip. The controls and timers are being renamed to match, so these tests have to follow. The mapping I'm using is as follows. Image2 becomes compactViewButton on the main window and standardViewButton on the strip. Command1, Command3, Check2, Command5 and Picture1 on the strip become oneShotButton, seriesButton, modeBox, pickerButton and dragArea. On the main window, Command7, Pic2, Check3 and Option1 become numberButton, snapshot, edgeTriggerBox and delayOptions. The timers become screenShotTimer, regionShotTimer, leadInTimer, snapshotTimer and pointerPollTimer.

Renaming alone would leave the globals checks in place, and I'd rather replace each one with something visible. For the compact-view flag, the strip window being visible is exactly what the swap promises, so toStrip asserts that instead. In the swap-back test, the flag check adds nothing, because the test already expects the main window visible and the strip hidden, so I simply drop it. For partial mode, the observable effect is probably that the main window's picker button becomes enabled. I'll check that link in the main window code before relying on it. For the file counter, the main window's number button shows the count, as the earlier expectation of " 1" shows. So I compare its caption with numberText of the number of saved pictures. I still need to confirm that numberText is reachable from the tests and produces that same padded form.

The greyed-checkbox case used to go through app.fake.run and app.program.dispatch to set the value to 2. The test helper's run should do the same wrapping, which keeps the test off the program object entirely. It is worth confirming that run really dispatches on the program's thread, as the old code did.

One hazard with string-named timers: if a name is misspelled, timerEnabled probably reports false. Every EXPECT_FALSE on that name would then pass without testing anything. That is acceptable only if each renamed timer is also asserted true somewhere. screenShotTimer, regionShotTimer, leadInTimer, snapshotTimer and pointerPollTimer each are, so a wrong name would still fail a run. The geometry expectations, such as the strip rectangle with its 1770 by 375 size and the untouched top at -450, stay exactly as they are. So do the mouse-button combinations and the 100.6 twip rounding case.

Alongside this, the window class loses its persistent image and the image header include. Nothing in these tests calls image(), so they should not care. Any other callers in the project still need a look. After the change the suite should still show the same things. The swap is observable through which window is visible, and only the right button drags from a control, while the free drag area follows either button. The strip's buttons run the main window's code, a resting pointer at the edge gives one picture per cycle, and the counter shown on the number button matches the pictures saved.